Edits made to contacts from the program leave no trace today. Adding a contact, deleting one along with its telephone numbers, changing its fields, or removing one of its numbers happens silently, so the book's history has nothing to show for them. Undo can't take them back, and a deleted contact can't be restored. Every one of these contact edits should be recorded as a change in the book's history, just as telephone-type edits and imports are. Users need to be able to list, undo, redo and restore them with --history, --undo, --redo, --deleted and --restore.

The contact store functions currently write straight to the database. AddContact runs the INSERT into Address and returns lastInsertId. DeleteContactWithNumbers wraps its two DELETEs (Address, then TelephoneList) in InTransaction. DeleteContactNumber and StoreChangedFields each issue a single statement. None of them records anything. That is why the history the command line reads has nothing for contact edits: they do not go through the recording helper in History.h. The telephone-type functions are being moved onto RecordAs with history::TypeAdd, TypeRename and TypeDelete, and the telephone-number save is moving onto history::Edit. The contact functions should follow the same pattern.

I'll wrap each write in RecordAs with the matching kind. AddContact gets history::Add, DeleteContactWithNumbers gets history::Delete, and DeleteContactNumber and StoreChangedFields get history::Edit. None of them passes a label. For the delete I'm replacing InTransaction rather than nesting it. Both DELETEs have to land as one recorded change so that undo and restore bring back the contact and its numbers together. I expect RecordAs also keeps them atomic, but I still need to check that in History.h. AddContact needs a local personId set from inside the lambda, because RecordAs doesn't hand back the lambda's result. The early return in StoreChangedFields stays outside the recording, so an edit with no changed fields records nothing. DeleteContactNumber may delete zero rows. It's worth looking at whether RecordAs logs an empty change in that case.

Tests should pin down a few things. Adding, editing and deleting a contact should each show up in --history. --undo on a deleted contact should bring back both the Address row and its TelephoneList rows. A contact deleted here should be listed by --deleted and come back with --restore N. Undoing an add should remove the contact, and --redo should recreate it.